Two problems with printed documents. When a report or grid print is saved to Excel, the cell type is guessed from how the text looks. A code with leading zeros, or a long number, can come out wrong. The cell type should instead follow the field the text shows.

Also, previewing a very long report shows no sign that work is going on. The wait box should be shown while such a report is prepared.

Today a PlacedText carries only its text, wrap and frame, so the Excel writer sees nothing but the string. Its plainNumber check decides from the string's shape whether a cell is a number. The shape does not say what the value is: a product code "00123" and a quantity look alike once the leading zero rule is loosened. I want each placed text to carry the field it shows whole. That is a memo that is exactly one field reference, or a grid print's cell with its column's title as the field. Everything else leaves it empty. The Excel side can then judge by the field, probably through a shared cell rule, and this keeps the field a plain QString that defaults to empty. Whatever fills memos and grid cells still has to set it.

For the wait box, showPreview gets a setLongWork switch backed by a private m_longWork. Callers that know their list is long turn it on, so short documents do not flash the box. A test should check that a one-field memo carries its field, that free text carries none, and that the flag reaches preparing.